The helper that rewrites Strict OOXML namespace URIs in a part's XML to their transitional equivalents is private to this file. Other parts of the package writer need the same rewrite for parts they copy through unchanged, and they should not carry their own copy of that loop. The helper should be shared and declared next to TransitionalUri. While touching the file, the include order and the alignment of the member comments should be cleaned up.

Right now TransitionalXml sits in this file's anonymous namespace, next to Quoted. It scans the XML for kStrictNamespacePrefix, finds the next double or single quote, maps the span through TransitionalUri, splices the result in and continues after it. It stops if no quote follows the prefix. The logic only depends on kStrictNamespacePrefix and TransitionalUri, which are already public in the ooxml namespace. So the natural home is beside TransitionalUri: declare it in that header with a short comment and define it in the matching source file. The alternative would be exposing it from this file or leaving duplicates wherever it is needed, and both are worse. I'm moving the body verbatim so behaviour doesn't change. Callers here should resolve to the shared declaration once the header that declares TransitionalUri is included. I still need to confirm this file pulls it in directly or transitively.

The edge cases stay as they are: a prefix with no closing quote leaves the rest untouched, and advancing by the mapped length avoids rescanning replaced text. A test should cover a mix of quote styles, multiple occurrences, non-Strict URIs staying unchanged, and an unterminated prefix. The include reorder puts Drawing.h in alphabetical order, and the comment on graph_ gets realigned. Neither changes behaviour.